A send to a full remote queue should give up only when its time-out has passed on the node's own clock. It must keep waiting while that clock stands still. The test today only checks that the send is refused. It never checks when the refusal happens, so a refusal that ignores the node's clock would still pass. The timing needs to be pinned so behaviour under an injected clock stays deterministic.

In ARefusedEnqueueFreesTheMessageCountsAndLogsIt, I fill the ping queue with one bigPing sent with a time-out of 1. The second send with the same time-out is simply expected to return false. Nothing ties that refusal to the node's clock. If the queue wait measured real time, or did not wait at all, the test would still pass. I want the refusal to depend on the test's clock advancing, because that is the only way to prove the wait is driven by the node's time source.

So I run the second send on a std::async thread and check that it is still pending after 300 ms of real time while the clock stays put. Then I call clock.advance(1) and expect the future to yield false. The existing checks then have to hold after that: one message alive, three dropped in the pipe, and the critical "remote processing unit (50)" log line. The blocked sender has to notice the clock moving. I still need to check that advancing the clock wakes waiters, or that the wait re-checks it, otherwise the get() would hang.